Tests across the suite put their scratch files in ad-hoc places: the shared temp folder, pid-tagged names, or mkdtemp folders. Some clean up afterwards and some do not. Files can collide between runs, leak, or get deleted before anyone can look at them. Every test should use one consistent per-test scratch folder.

In the math-function tests, SelectCommaLocale first tries the de_DE.UTF-8 and fr_FR.UTF-8 locales. If neither is installed, it builds a comma-decimal locale itself. It names that locale's folder by appending "comma_locale" straight onto ::testing::TempDir(), and the source file is that path plus ".src". The path is fixed and shared, so concurrent or repeated runs could clash over it. The other test files are moving to testrun::ScratchDir, and this function should follow.

I'll include tests/support/Test_Run.h and take the folder from testrun::ScratchDir("comma_locale"), with "locale" inside it. The ".src" file then lands as a sibling of "locale" inside that scratch folder, not loose in temp. The rest of the function keeps using dir and source exactly as before. A test should check that SelectCommaLocale still succeeds on a machine without German or French locales, and that nothing is written directly under the system temp folder.